The messages that reject a non-regular file describe the file's type in two places, and the two disagree. The store check calls a symbolic link "a link", while the files layer has no such case and falls back to "not a plain file". One shared description is wanted, so every rejection names the file's type the same way, links included.

Right now the files code has a file-local typeText inside its anonymous namespace, used by notRegular. It tests the mode with S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, and anything else becomes "not a plain file". Separately, the code behind Run::unreadableStore has its own kindText that switches on the type bits and also maps S_IFLNK to "a link". The duplication is why the wording differs. I plan to keep the S_IS* form, add an S_ISLNK branch, and move typeText out of the anonymous namespace so it is exported. Then I can delete kindText and have unreadableStore call platform::files::typeText(check.type).

The header needs the declaration, with a short comment, and it has to include sys/types.h so mode_t is defined. The S_IS macros test the masked bits, so they should accept check.type just as they accept a full st_mode, but it is worth checking what check.type actually carries. A test should confirm that a directory, a FIFO, a symlink and a socket each produce the expected phrase from typeText, and that anything unrecognised still produces "not a plain file".